The text layout check still accepts up to 4096 changes of script or direction, and text near that limit is probably still slow to lay out. Lower the accepted number so such text is caught, and have the status message give the new limit.

Today kMaxShapingRuns is 4096. The check counts changes of script or direction, and control characters, across the whole text. It reports ShapingRuns once that count goes past the limit. The comment says real mixed lyrics have only a few changes a line. So 2048 still leaves plenty of room for real text while catching pathological alternations sooner. I am only changing the number. The counting stays as it is, because what counts as a run is not the problem; the ceiling is.

The header comment lists each problem's status text, so it must say "more than 2048 changes of script or direction". I still need to check whether TextLayoutProblemText builds that string from the constant or from a literal, and update the literal if there is one. Tests should pin the new message text. They should also move the expected failure offsets for the cases that alternate scripts or control characters, such as Hangul with Khmer, and letters with control characters. Those offsets now fall about half as far into the text as before.